A preset can hold only one value per tag. When two rows share a key, such as Keywords, the later row silently overwrites the earlier one. Users need several items in a list tag, kept in the order they typed them. Presets saved before this must still load unchanged.

Right now `PresetAction::overrides` maps each tag key to a single QString. The editor rows therefore collapse onto one entry per key, and the later row wins. A keyword list like "sea, boats" plus "pier" cannot be expressed. I'll change the map's value type to QStringList. A tag that isn't a list just holds one item.

Most callers and tests build overrides from plain text. So I'll keep `addOrModifyMetadata` taking a QMap of QString and have it wrap each value into a one-item list. A new `addOrModifyItems` takes the list map directly.

Storage has to stay readable across versions. A single item should still encode as a plain string, and an empty list should encode as an empty string. Only several items become a JSON array. The decoder needs a reader that accepts either a string or an array per key.

The preset manager has to keep every row with the same key, in order, and produce one row per item when a preset is reopened. The apply path in the view model probably also needs to pass lists on to the writer; that still needs a look. Tests should pin down that rows sharing a key keep their order and survive a save-and-reopen round trip.